Several test suites each keep their own copy of the code that snapshots the Session and SessionDaten keys. They also each run setup statements directly over ODBC. The new UI tests need both again. The copies drift and multiply. I want one shared helper for each job in the test support client, reused by every suite.

Today the ODBC test client only offers a connection with exec and query. Two test files each build the same text, "Session: ..." and "SessionDaten: ..." with sorted SessionID values, by hand-copying a loop. The sql test helpers carry their own run_direct for setup statements. The UI test helpers now need to create the session tables too. So I am moving both pieces into the client's support file as free functions. session_keys takes an existing OdbcClient, so a suite that holds its client open can reuse it. run_statements opens its own connection, runs the statements in order, and returns the first runtime_error's text. A failure to connect counts. If all statements run, it returns nullopt.

I chose optional<string> over platform::Result to keep the support layer free of the platform types. run_direct becomes a thin inline wrapper over it. NULL keys still print as "NULL", and keys are sorted as strings. The callers' expected strings, such as "Session: 17 18\nSessionDaten: 17 17 18\n", should still match exactly.